Texts built in C++ from host texts do not always come back as they went in. A host text holding escape surrogates whose bytes happen to form valid UTF-8 (for example "\udcc3\udca9") comes back as a different character, here "é". Log formats and similar texts should keep every character of their source texts exactly. File-system names must still reach the host as the host itself encodes them.

Today utf8_bytes writes a host text as UTF-8 with "surrogateescape". Each U+DC80..U+DCFF becomes the byte it stands for, and only other surrogates get three UTF-8-style bytes. host_text then decodes undecodable bytes as escape surrogates. The round trip is lossy: two escape surrogates can turn into bytes that form a valid UTF-8 sequence, and host_text reads that sequence back as one ordinary character. The fix is to write every surrogate as its own three bytes ("surrogatepass") and read them back the same way. Then any host text survives the trip. Bytes that are still not UTF-8 after that, such as a raw file-system name, fall back to "surrogateescape", the way the host decodes file names.

This changes what utf8_bytes means for paths. files_dir can no longer pass a text path through it, because a surrogate would become three bytes instead of the original file-name byte. It should call os.fsencode and take the bytes it returns. is_safe_name_part can keep using utf8_bytes, since separators and NUL are ASCII and show up unchanged either way. The LogFormat comment needs rewording to match. Tests should pin down several cases. Escape-surrogate pairs that form valid UTF-8 must round-trip unchanged, and so must a lone high surrogate. A files directory with an undecodable byte must give that exact byte. host_text of invalid bytes must give the matching escape surrogates.